Loading a key bundle from a stream accepts almost anything today. A bundle built for one context and one number of keys swaps its list for whatever the stream holds: another count, empty entries, even keys of another bundle class for another context. An SStoMS stream, for example, loads into an MStoSS bundle and keeps its 'x' keys. The fault only shows later, far from its cause, when a converter reports a missing key. A bundle made with a context should take only what it was made for: its own key count, no empty keys, and keys of its own type for its context. Anything else should be refused with a clear message, and the bundle should stay as it was.

Today readKeyList reads a count and then loops over identifiers. A reference to an existing object is cast and pushed as it is, including the empty pointer that id 0 gives. A new object is loaded with EvaluationKey::load. Nothing compares the result with the bundle being loaded. The count is not trusted for an allocation, and a damaged count just runs into the end of the stream. That is why the load test can load an SStoMS stream into an MStoSS bundle over a different context and get 'x' keys back.

The fix belongs in the body reader, because the bundle knows what it was made for. I will pass readKeyList the bundle's context, its key type and the expected count. When a context is present, three checks apply. A count that differs throws KeyBundleMessages::kCountMismatch right after it is read, before any identifier is touched. A reference to an earlier object must be non-empty (kMissingKey) and of the right type (kForeignKey). A new key is read through the EvaluationKeyAccess read/install path, checked against the context, rejecting foreign keys with kForeignKey. The check happens as the record is read, so a key for the wrong context is refused before anything large is allocated. I could instead load everything and then check the finished list afterwards. That would still allocate polynomial data for a foreign key and still walk a huge count, so checking early is better.

One case keeps today's permissive behaviour: a default-made IncreaseNSKeyBundle has no context, so it should still take any consistent body. Converter tests probably rely on that form to build empty elements, so only that bundle keeps the old path through key->load.

Edge cases to watch. First, a huge count with a context now fails on the count itself rather than with a short-read error, which is the more useful message. Second, in the "unknown identifier" case the stream must carry a count the bundle accepts, or the count check fires first and the unknown-id message from the archive is never reached. So that case becomes a matching count followed directly by id 2. Third, a bundle made with zero keys now refuses a three-key stream, and so does one made with five. In all of these the bundle must stay unchanged. The damaged-stream test already compares saved bytes before and after, and the new tests should do the same.

Several tests assumed the permissive load and need updating. In this file, the replace-the-list test keeps only the matching size, 3, for the positive path. The sizes 5 and 0 move into a refusal loop that expects kCountMismatch and an unchanged key count. The cross-class check becomes an MStoSS bundle over the two-secret context refusing the SStoMS stream with kForeignKey, with its bytes unchanged. ModPackPathForms must build its target with 2 keys to match the source. Elsewhere, the bisection stream test expects step-count mismatches to be refused in both directions. The converter tests can no longer build MStoSS and SStoMS bundles with empty keys, so those withEmptyKeys calls now expect the load to throw.

The tests should pin down four things: the exact message for each refusal, that a refused load leaves the saved bytes identical, that a load of matching shape still round-trips byte for byte, and that a damaged step count is refused before anything further is read.